The changed-flags arrays for the point, slope-range and contour-line settings dialogs are sized with hard-coded literals (6, 25, 27). These literals are repeated across interfaces, implementations, fakes and tests. Tie each size to its settings record, so adding a field cannot leave a mismatched array somewhere.

Today TerrainInputDialogs::OpenPointSettings takes a reference to uint8_t[6], and every override must repeat that 6. That includes TerrainInputDialogBoxes and the test fake FakeTerrainInputDialogs, and RunPointSettingsDialog, which TerrainInputDialogBoxes forwards to, repeats it too. The slope dialog functions take uint8_t[25] and the contour functions take uint8_t[27], and a test fixture declares changed[27]. Nothing links these numbers to the records, so the count lives in many places. I want each record to own its count as a FieldCount constant and have every signature refer to PointSettings::FieldCount, SlopeRangeSettings::FieldCount or ContourLineSettings::FieldCount.

For the point dialog the parameter is an array reference, so the size is part of the type and every override must change together or it stops overriding. For slope and contour the parameters decay to pointers, so the new bound is documentation only. The memset calls still clear 25 and 27 bytes by literal. Those should probably use the constant too, and I still need to look at whether any callers declare their own arrays with a literal. A static_assert that each FieldCount equals its old value would pin down that the layout does not change.